Code page 874 conversion is written twice: the school-name code keeps its own iconv-based Utf8ToCp874 and Cp874ToUtf8, while the report code has a separate converter under report. I want one conversion, placed so the exam-file code and reports share it, so Thai text is encoded the same way everywhere.

Today SchoolName.h declares Cp874ToUtf8 and Utf8ToCp874, going through the C library's iconv and turning any character with no code in the other encoding into "?". The report code has its own Cp874 header, which also uses iconv. The report converter is probably the one to keep, and I will call it by its name there, ToCp874. It cannot stay under report, because the exam-file code must not depend on the report layer. So I will move that header into examfile, point the report source at the new location, and remove the two declarations from SchoolName.h. SchoolName.h then only refers to the shared header in its comment. Adding a report include to the exam-file code would also remove the duplicate, but it would reverse the direction of dependency.

Every caller of the old functions has to change, including tests that now include the shared header and call ToCp874. The school-name code itself still needs a look, so that reading the file still decodes through the shared converter. The existing tests should still hold. An emoji and a lone surrogate must each become "?". "โรงเรียน" must come out as exactly 8 bytes. Quoted names must survive a restart unchanged, and unquoted names must come back cut at the comma.